Several import test suites run a loop inside one test: the list-for-rating, land-plot and extract tests. Each pass of that loop resets the fixture by hand with the same sequence. It tears down, sets up again, sometimes switches to the plain-text schema, enables all kinds, sets whether objects without geometry are ignored, and only then imports. The sequence is long and easy to get wrong. It also buries what each pass actually varies. I want each pass to get a fresh import in one readable step, with the import behaving the same as today.

Today each loop body in these tests calls TearDown() and SetUp() directly, then AllKinds(). Some also set Importer->ImportSettings().FIgnoreObjectsWithoutGeometry to the loop's ignore flag, and two of the extract tests call PlainTextSchema() between SetUp and loading the file. Only then does each call Import(). In this file the realty-kind case also runs c.Prepare on the loaded list before the reset-free import. So the list has to be loaded and prepared first and handed in. The order in these loops is reset first, then Load and Prepare, then AllKinds and Import. Only AllKinds and Import remain after Prepare.

I am folding AllKinds, the ignore setting, the optional plain-text schema and Import into one fixture helper, ImportFresh. It takes the file and a small options struct with designated fields, .Ignore and .PlainText. I prefer this to a boolean-argument overload because the call site then says which knob it turns. The catch is ordering. Two of the extract tests load the file after PlainTextSchema. If ImportFresh resets the fixture and then sets the schema, the file now arrives already loaded. I need to confirm that loading doesn't depend on the schema, and that the reset happens where the old TearDown/SetUp did. This matters most where a test mutates the loaded file's contours before importing. The fresh state must not discard the caller's file.

The helper probably lives in a shared base fixture, since land-plot, extract and list-for-rating tests all use it. Its definition still needs a look. The existing assertions stay as they are and are the real check. The error lists should stay empty and the objects-without-geometry lists unchanged. The layer counts and row values should match for both ignore values.